Our database files are opened for writing in WAL mode. This leaves -wal and -shm files beside the database, and a copy taken while the program runs can miss committed work. Read-only users cannot read the file without writing next to it. Any SQLite file opened for changes, even one that is not ours, gets its journal mode switched just by being opened. A file in a read-only folder also only fails later, on the first write. Our own files should keep every commit in the file itself, readers should not be locked out while a change is pending, foreign files should stay untouched, and a commit that wrote nothing should not fail because the file went away.

Today `CDaoDatabase::Open` runs `PRAGMA journal_mode=WAL` on every connection opened for writing and throws error 3051 if the mode does not come back as "wal". `Create` does the same without checking the result. WAL is why the recipe log can read while a form holds its write transaction open. It also has costs. Committed pages sit in the -wal file until a checkpoint, so a plain file copy of the database alone can be incomplete. The -shm file means even read-only users have to write beside the file. And because the pragma persists in the file header, any SQLite file a user opens for changes is permanently converted, whether it is ours or not.

I want to move to a rollback journal, `journal_mode=DELETE`, and keep readers working during a pending change. With a rollback journal, a writer holding its reserved lock still lets readers in. Readers are only shut out once the writer needs the exclusive lock, and that happens at commit or when the page cache spills to disk. So I also turn off `cache_spill`, which keeps uncommitted pages in memory until COMMIT. I add `synchronous=FULL` so that each commit is durable in the main file. All of this goes into one helper, `useRollbackJournal`, which `Open` and `Create` share. It first reads the current mode and only sets it if it is not already "delete". If switching fails, for example because another connection still holds the file in WAL, it throws with the mode it got rather than carrying on silently.

To leave foreign files alone, `Open` only applies the helper when the first user table is `A_Recipes` or `A_Data`, which are our two file kinds. The first-table query already exists as a local helper in the operations code. I move it into `CDaoDatabase` as `firstTableName` so both places use one definition, and the operations file drops its copy. A foreign file opened for writing keeps whatever journal mode it had.

A rollback journal is created in the file's folder, so a writable file in a read-only folder fails on its first change with a confusing SQLite error. I check `access(folder, W_OK)` up front and throw a read-only error that names the folder. Both read-only messages now use the `kReadOnly` constant instead of the bare 3051. I also record `m_readOnly`, and I give the database a slot, `holdLock`, to own a `DatabaseLock`. Maintenance commands elsewhere take that lock, and `Close` releases it together with the connection.

`commitTransaction` currently calls `checkFileForWriting` before every top-level COMMIT. A transaction that only read would then fail if the file had been moved or replaced, even though nothing would be lost. I ask `sqlite3_txn_state` on "main" and only run the check when the transaction is a write transaction. Nested savepoint releases are not affected.

Tests should pin down several things. A newly created file and a reopened file of ours both report journal mode "delete", and no -wal or -shm file exists after writes. An existing WAL file of ours is converted when opened writable. A foreign SQLite file opened writable keeps its mode. A second connection can read while a large uncommitted change is pending. Opening for writing in a read-only folder throws the read-only error. Committing a read-only transaction after the file is renamed succeeds, while committing a write transaction in the same state still fails. The switch from WAL to DELETE while another process holds the file in WAL should probably be tested too, to confirm the error message.